Looking up a document kind by its name resolves only sales kinds and the purchase order. Work orders and transfers come back as not found, so anything that resolves a kind by name cannot open or number them. Both should resolve like the other kinds, case-insensitively.

Right now findDocumentKind tries findSalesDocumentKind first. If that fails, it compares the name against purchaseOrderKind() alone, case-insensitively, and returns nullptr otherwise. The new editor registration under "InvoiceO" opens its editor with the fixed kind "WorkOrder" or "Transfer". It chooses "Transfer" only when the regim names a transfer and the request is not a manufacture. So those names probably need to resolve through this function. Today they fall through to nullptr.

I will include the stockmove kind header and loop over purchaseOrderKind(), workOrderKind() and transferKind(), keeping the same case-insensitive compare. An initializer list of pointers is better than a chain of separate ifs, because the next kind is then a one-word addition. Sales kinds still win first, and an unknown name still gets nullptr. A test should check that "WorkOrder", "transfer" and "POrder" each map to their kind in any case, that a sales kind is unaffected, and that a bogus name yields nullptr.